Syslog forwarding currently only speaks plain TCP, so console warnings travel to the collector unencrypted and the sink cannot tell whether it is talking to the right machine. The forwarder should be able to use TLS and check the collector against a CA file the operator gives, including that the certificate matches the configured host name. If that check fails, the message must not be sent in the clear; it should stay queued for a collector the sink can trust. This matters because the alerts can carry sensitive host output.

Today the syslog tests run against a plain collector built on QTcpServer: it reads whatever arrives, splits it with takeFrames, and the tests check ordering, queue limits and the dropped-message notice. There is nothing that exercises an encrypted link, so the sink's settings, its link state and its pending queue have only been tested over cleartext. Once the sink can open a TLS connection with certificate checking, I want a test that proves both outcomes: the good case delivers, and the bad cases deliver nothing while keeping the message.

The sink side needs a TLS switch and a CA file in its Settings, and the connection has to verify the peer against that CA and against the host name, not just encrypt. That part lives elsewhere and still needs a look; here I rely on s.tls and s.caFile and on linkUp() and queued() reporting honestly. For the certificates I would rather not check binary fixtures into the repository, so a small helper generates them into a QTemporaryDir: two CAs, a server certificate for localhost signed by CA A, and one issued for another name. The test calls make() and reports the helper's error text if generation fails.

For the collector I use QSslServer rather than a QTcpServer that upgrades each socket by hand. QSslServer runs the handshake itself and only offers a pending connection once it is encrypted, and it has handshakeInterruptedOnError and errorOccurred signals I can count as failures. That keeps the new TlsCollector as short as the plain one, with the same buffer and frames members, so messageText works on its frames unchanged.

The test is data-driven with three rows: a trusted CA with the right name, a certificate from the other CA, and a certificate for another name signed by the trusted CA. The last row matters most, because a sink that checks the chain but ignores the peer name would pass the second row and still be wrong. The sink connects to "localhost", so the name check has something concrete to compare. If the platform has no TLS backend, QSslSocket::supportsSsl() is false and the test skips rather than fails.

In the trusted row I wait for exactly one frame, compare its text with the posted warning, and check that linkUp() is true. In the refused rows I first wait until the server has seen a failure, then wait a short extra 200 ms so a sink that retried or fell back to plain TCP would have had time to do it. After that, frames must be empty, the raw buffer must not contain "SYSTEM ERR", linkUp() must be false, and queued() must still be one, which pins down that a refused collector means keep the message, not drop it.

I use a Warning event, since that kind is probably what gets forwarded, and reuse kWait for timeouts to match the other tests. The new slots go into the private slot list next to the other sink tests, and the file picks up the QSslServer include and the helper header.